Several source files, this connection-check worker among them, are not laid out the way the project's formatter would lay them out. Long calls and message strings wrap at odd points, and some lines run past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the worker, the CLI check runner, the main window, the status decoder, the alert dialog and the affected test in line with the formatter's output. No user-visible message, value or behaviour may change.

The connection-check worker builds a result for each step: resolve, connect, identify the server, check the mount, and probe the source login and content type. Each result comes from calling `passed` or `failed` with a `CheckStep`, a sentence assembled from a `QStringLiteral` plus `.arg(...)`, and sometimes an advice string. The logic is fine. The problem is layout. Several of these calls are wrapped in a way the formatter would not produce. The `Port %1 accepts connections (%2).` line overruns the limit. The `fetchServerStatus` call breaks after `connectMs` when `answerMs` would still fit on that line. The conditional assignment to `id` is aligned under the condition instead of being broken after the `=`.

The cause is probably that this code was written or edited without the formatter being run, or before its configuration settled. Other files show the same drift: the lambdas connected in `runConnectionCheck`, the title tooltip in `MainWindow::setTitleMark`, `strictJson` and `mountOf` in the status decoding, `AlertDialog::offerAction`, and a `sourceStats(...).value(...)` chain in a test. Doing all of these in one pass keeps later functional changes free of formatting noise.

I let the formatter produce the layout rather than tidying lines by hand. A hand edit here and there would only drift again, and the formatter's rules decide these cases mechanically. When an argument list cannot fit after the callee, it breaks right after `passed(` or `failed(` and gives the arguments a continuation indent. Chained `.arg` calls that do not fit go one per line under the literal. A ternary that fits after a broken `=` stays on one line. I am not going to restructure anything, for example by hoisting sentences into local variables, even where that might read better. That would turn a whitespace-only change into a change in code shape and make review harder.

I need to watch one edge case. The formatter does not merge adjacent string literals, so the advice "Stop the other source first, or stream to another mount " "point." stays as two literals and is only re-indented. That is harmless, because the concatenated text is identical. The same applies to the \u201c and \u201d escapes in the login sentence and the title tooltip: they must pass through byte for byte. In `strictJson`, the condition with `std::all_of` and the `"\"\\/bfnrt"` lookup gets re-broken. I will check that the parenthesisation is untouched so that precedence between `unicode ||` and the parenthesised clause stays the same.

Nothing else has to change. No signatures, strings or control flow move, so headers and callers stay as they are. The lambda bodies in the CLI runner should also keep their statements exactly. That includes the check that assigns `failedStep` only when the verdict is `CheckVerdict::Failed` and `failedStep` is still empty, which now sits on one line. The `finished` handler should still call `loop.exit(passed ? kExitDone : kExitRefused)`.

For tests, nothing new needs pinning, since behaviour is meant to be identical. The existing suite is the guard. Tests that compare step sentences or the CLI's printed lines should pass unchanged, and the integration test whose `streamStart` line is reflowed should behave the same. A formatter dry run over these files afterwards should report no further differences, which confirms the files now match the configured style.